Several statements in this file, which looks like a scenario test harness, are broken across lines in a way the project's formatter would not produce. The affected statements are the lead-in ternary and the two running-total expressions that compute dry samples per second. Other files are in the same state. The wanted outcome is that the formatter runs over the file with no changes left. Behaviour must stay exactly the same. Reviews and diffs should stop picking up spurious layout noise.

Right now `leadIn` is a ternary split into two lines, with its `: false` branch on a line of its own. The assignment to `dryLastSecond` and the `const uint64_t dryNow` declaration each break their arithmetic after a `+` or `-` operator and align the rest under the first operand. That looks hand-wrapped. Joined onto one line, the ternary fits the column limit. The two sums do not fit after their assignment, so the formatter's style is to break right after the `=` and put the whole expression, unbroken, on the next indented line. I'm taking that layout instead of keeping the hand alignment or adding parentheses, because this is a format-only pass and the tool's output is the goal. Any manual style would just get rewritten on the next run.

Nothing semantic may move. The operands and their order have to stay the same: `requestsDeferred - deferredSecondAgo + silenceSamples - paddedSecondAgo`. These are unsigned values, whose arithmetic wraps modulo a power of two, so regrouping would not change the result. The format-only pass still rules out reordering. The other files in this pass get the same treatment: a long snprintf argument, the resampler spacing expression, the declarations of `TargetSamples` and `MakeSteering`, comment alignment on members, and an empty pair of lines in `Prepare` folded away. No new test is needed. The existing scenario runs should give identical results, and a format check over the files should come back clean.